A player can miss a warning about a damaged or lost save, or hear it again, because whether a damage was already told is guessed from the ".bad" copies kept. Those copies are written before the player is told and outlive the save they came from. Each damage should be told exactly once, even if the program ends in between.

Today `NoteSetPartDamaged` treats a damage as known when its loss record was kept as bad (`WasKeptAsBad`). That copy is made before `TakeLoadNotice` runs, so a run that ends before telling is never told at the next start. And a stale copy from an older save can silence a new damage. I want the told state recorded on its own, keyed by the bytes of the file that records the damage, and per slot (-1 for the game in play). A damage only counts as told when its key was recorded for that slot.

Keys must not be written when they are found, only once the notice is really taken. So I keep the fresh keys in `cSlotFound::toldKeys` and flush them through a const `NoteToldKeys` when `TakeLoadNotice` gives a notice, for level slots and for the game in play. `m_Found` is mutable, which allows this from const code. There are edge cases. An empty `m_strFolder` records nothing. A key of 0, from an unreadable file, never counts as told. Writing a save again should drop its slot's keys, and that caller still needs a look.

I am also declaring `LookAtFolder`, a read-only scan that runs the profile's own readers. The old `ProgressOf` helper probably gives way to it.

Tests should pin down four things. A told damage is not told again after a restart. A damage with a ".bad" copy whose notice was never taken is still told. A new damage with different bytes is told. After a fresh save, a damage is told again.